In the TemplateRewriteStep test EachFailureStopsThePassWithItsLines, the ROLLBACK check sits on the same line as its `if` with no braces. That goes against the project's brace style and may trip lint or "misleading indentation" warnings. The check should be braced so it reads plainly, with no change in behaviour.

The table-driven test runs each failure case through either the first or second upgrade call. For cases where `c.bOnSecond` is false, it asserts that the last recorded connection call is "ROLLBACK". That assertion is a single-statement `if` on one line with no braces. This is a style problem only. The condition and the expectation are correct, because the comment says the moved-template rewrite has no bracketed work to take back. EXPECT_EQ is a macro, though, and a brace-less `if` around a macro body invites dangling-else confusion and compiler or lint warnings. I'll wrap it in braces rather than flip it to a ternary or an unconditional check, since the condition is really needed.

Nothing else in the test changes. The checks on nCode being 6, strText being "bad" and the last statement matching `c.strFailing` stay as they are. No new test is needed, because the existing cases should keep passing unchanged.